The SCORE sheet has three problems. Its "aantalopgavengedaan" button is too small for the word, so the caption breaks partway through and is hard to read. The window builds its own title-bar flags by hand, while the other forms now share one way of setting this. When printing finds no printer, the message box does not carry the edition's name as the program's other boxes do. The button should keep the word whole, and the window and print messages should match the rest of the program.

Right now Scoreblad sets its window flags by hand: Window, CustomizeWindowHint, the title hint, the system menu and the close button. That is the same list the start page and the intro pages spell out. Form now has setDecoration, so I replace the list with Decoration::CaptionAndClose. It is meant to give the same caption-and-close window as the other forms, and any frame behaviour the forms share then lives in one place.

Command1 is built as a WrapButton with WrapAtWordBoundaryOrAnywhere, which splits "aantalopgavengedaan" mid-word in its 1095×735-twip button. WrapButton is changing to break only between words and to draw a caption smaller when it does not fit, so the wrap-mode argument goes away. The constructor now takes just the text, the parent and the margins, and I keep the 3-pixel margins. I rewrite the comment: the word is drawn smaller, never broken.

In afdrukken_Click I set the printer's message title to g_.pakketnaam before printing starts, so a "no printer" box carries the edition's name. I should check that setMessageTitle exists on platform::Printer and that boxes with an empty title fall back sensibly.

Tests should pin down three things. The long word must draw as one line inside the button's edges at 1095×735 and be drawn smaller. A caption that fits must keep its normal size. A CaptionAndClose window must have a title bar and a close button but no minimise or maximise button.